A FITS file whose header claims an 8000 x 8000 single-precision float image but holds only about 5 KB should not make the reader build a huge table. Today that float layout is not checked, so a regression there could slip through unnoticed.

The test ClaimsBeyondTheFileMakeNoLargeTable runs a table of cases. Each case gives a header's BITPIX and dimensions, the real byte count of the file, and a last number. Judging by the "10 rows" and "512 x 512 half there" cases, that last number is probably the most rows the reader may build. The table already covers 16-bit, 32-bit, 8-bit and double (-64) data, but not single-precision float (-32). Float pixels probably take their own conversion path, so the bound on how much is allocated, based on what the file really holds, needs its own check.

I'm adding one case: BITPIX -32, 8000 x 8000, 5000 bytes, expecting 1 row. Each row needs 8000 × 4 = 32000 bytes, far more than the 5000 present, so like the 3 KB 16-bit case the reader should hold to a single row. If the -32 path sizes its buffer from the header instead of the file, this case should catch it. I still need to check whether the reader code needs a fix for -32, or whether this only adds coverage.